The Mecano2 dialog, which lists exercise base files for repair, still fills its table with a hand-built QStandardItemModel. Other list screens, such as the exercise-year chooser, the archive list, the due-date list and the cost list, are being moved onto the project's shared grid model. Mecano2 should follow them so that all these lists share one header and row-handling path. The column, the listed files, `files()`, and what `repair()` does with the selected row must not change.

Today the constructor makes a one-column QStandardItemModel headed "Base d'exercice". It appends one QStandardItem for each name returned by exercise::exerciseFiles(s_.programDir()). Both `files()` and `repair()` then get the names back by reading `model_->item(r)->text()`. So the model is doing two jobs: it displays the names and it is the only place they are stored.

I'll build the column as a kit::GridModel with that single text column and the same caption. I'll also keep the names in a member `names_` and pass them to the model as single-value rows through `setRows`. Reading the names back out of the grid model's QVariant rows would be possible, but the sibling Form8 conversion keeps its own `years_`. Holding the QStringList directly also makes `files()` a plain return and lets `repair()` use `names_.at(row)`. The list is filled once at construction and never refreshed, so `names_` and the model cannot drift apart. `selectedRow()` and its empty-selection guard in `repair()` stay as they are, so `at(row)` only sees a valid row. The header needs `names_` declared as a QStringList and `model_` retyped to kit::GridModel*. The QStandardItemModel include goes away and GridModel.h comes in.

A test should check that `files()` returns exactly what exerciseFiles returns, in order. It should check that the table header reads "Base d'exercice" and that the row count matches. It should also check that repairing with a row selected passes that row's name to repairExerciseFile, and that repairing with nothing selected still shows the "Selection omise" message and does not accept the dialog.